When the folder that holds save records, or its lock, cannot be looked at during start-up, the user gets the general "not finished" text, which points at a save's file rather than at the records folder. The user should be told plainly that the save records in that folder could not be looked at, why, and when this is tried again. A path where a file sits in place of that folder should not be reported as a failure at all. The test that every message exists in both languages must cover the new message.

The EveryMessageHasBothLanguages test keeps its own list of message ids and checks each against the string table loaded from DefaultStringTablePath. I am adding a new id, kMsgRecordsNotLookedAt, with built-in text that names the folder and the cause. UnfinishedText will use it when a set has unknownFiles and an empty record. If the failure was on the ".lock" file, it names the folder that holds the lock. The new id has to go into this list, or a missing translation would pass unnoticed. While I am in the list, I also add ids that are probably absent today, from kMsgOldBytesKeptHidden through kMsgMayBeFileOfUnfinishedSave. I still need to check that each one has entries in both languages.

The string table file needs the new entry in both languages, or this test fails. The CutShortDoc test that checks what a failed start-up scan says must now also accept text that begins with the new message for the records folder. FinishCutShortFileSets will treat ENOTDIR the same as ENOENT, and a path that is not a directory as holding no records. Those cases then stop showing up as unreadable.